A WHERE predicate whose column qualifier differs only in letter case from the table's alias or name (for example `FROM Orders o WHERE O.id = 1`) is not pushed down, even though DuckDB treats the two names as the same. Such filters should be pushed down just as exact-case ones are.

In `analyse`, when a select reads directly from a filterable table, I take the table's `alias_or_name` as `alias`. Then, for each column in the WHERE, a qualified column counts as usable only if `qualifier == alias`, and that test is case-sensitive. DuckDB binds identifiers without regard to letter case, so a query that writes `T.x` against a table aliased `t` is valid. The strict comparison fails, `pushable` becomes false, and the whole predicate stays unpushed, which costs performance for no reason.

I'll lower-case both sides with `core::ascii_lower`, once when storing `alias` and once on the qualifier at the comparison. ASCII folding probably suffices for the identifiers this sees, but I should check how `core::ascii_lower` handles non-ASCII bytes. I don't touch the unqualified branch, which checks `alone` and `contains_name` against the output names. I should still look at whether `contains_name` compares names case-sensitively, because the same mismatch may exist there. A test should confirm that a mixed-case qualifier is pushed down and that a qualifier naming a different table is still rejected.